The dBASE driver's unique-constraint check is spread across the file descriptor. It tracks locks it took through a special index state bit and a list of checked indexes. This is fragile and hard to follow. The check should behave the same but be owned cleanly, with locks and key upkeep released reliably when the descriptor goes away.

Today DbfFileDesc keeps a checkedIndexes_ list that the destructor clears. DbfIndexDesc carries a stateCheckLocked bit. Its comment says the unique check took the index's write lock for a change written at once, and that the change's key upkeep must end before the lock is let go (DbfFileDesc::checkKeyViolation2). So lock ownership for the check lives partly as a flag on each index and partly in the file descriptor, and teardown depends on clearing a list in the right order. I want to move that state into a dedicated unique-check object declared in dbf_unique_check.h. I will hold two of them: changeCheck_ for changes checked as they are made, and commitCheck_ for checks deferred to commit. Each one owns its own locks and releases them on reset.

In the destructor I reset both before releaseIndexFiles(), so any write lock a check holds is dropped while the index files are still open. stateCheckLocked goes away because the check object now remembers what it locked. The checkKeyViolation2 path and its callers still need a look to move onto the new objects. Tests should pin down a few things: a duplicate key is still rejected on both immediate and commit-time checks, and destroying a descriptor with a check in progress leaves no index write lock behind.